Tests cannot stop a job at a chosen point. A memory run only collects lines, so a test cannot request a stop mid-job, for example while the third of five modes is written. It then cannot check that a stopped modes run keeps what it already wrote and ends cleanly with the stop reason.

Today `Run::memory()` sets the sink to Memory, and `record_line` pushes each line onto `lines` and returns. A test sees the lines only after `execute` has returned, so it can never act while the job runs. I want a test hook that sees each line as it is stored, on the recording thread, so it can call `stop.request()` the moment a given mode's line appears. I'll add an overload `memory(on_line)` that builds on `memory()` and stores a callback in `State`. `record_line` calls it after `emplace_back`, passing `lines.back()`, so the callback gets the stored copy rather than the caller's view. The callback is empty by default, so plain memory runs and file runs behave as before.

The test's own stop request should not change any line that was already written. The test runs five modes with a sweep and stops on "mode 3 of 5". It expects the events for three modes, then `finished` with `stopped: requested`, and no residuals or sweep. Every line between the first and the last should match an unstopped run.